A "channel" command currently accepts channel 0, which should be rejected. Only channels 1 to 255 should pass validation. Separately, building with GCC 12 emits a -Wrestrict warning in the JSON reply builder. It is a false positive, but it clutters the build and breaks warnings-as-errors builds.

In readFields, the "channel" request goes through wholeNumber(required("channel"), "channel", 0, 255). That admits 0. We are treating 0 as not a usable channel, so the lower bound moves to 1 and the upper bound stays at 255. That way wholeNumber's existing range error handles the rejection, and I don't need a separate check. A test should pin down that 0 is refused with the usual range message, and that 1 and 255 are still accepted. Any existing tests or scripts that send channel 0 probably need a look.

In replyJson, each field is appended with out += "," + jsonString(field) + ":" + literal. GCC 12 inlines the insert at the front of the temporary and wrongly warns about overlapping memory. I'll append the comma, the quoted name, the colon and the literal one at a time to out. The output stays byte-for-byte the same and skips the temporaries too. A short comment explains why, so nobody folds the pieces back together. The same pattern shows up elsewhere and gets the same treatment. An existing reply test with extra fields should confirm the JSON is unchanged.